When an implied directory's name collides in libzip with another entry's name, for example "é" beside a CP437 "\x82/", the save fails at that directory. It fails even when the only change is a new child. Such a save should succeed through the children's own paths. It should report a failure only when the directory itself would lose something: its own metadata, its comment, or its last child.

Today saveNode calls zip_dir_add for a directory that needs an entry. On any negative id it calls fail() and returns false. For an implied directory whose name libzip takes to be another entry's, zip_dir_add sets ZIP_ER_EXISTS. A child added under it then fails the whole save, even though the child's path alone keeps the directory in place. The directory only wanted an entry because its change time moved with the children, and that time is kept in no field. So I will check three things on the refusal: the libzip error is ZIP_ER_EXISTS, the node has no own metadata or comment change, and it still has children. When all hold, I return !reported instead of failing.

Plain isMetadataChanged can't drive this check, because setCTime also sets it. I need isOwnMetadataChanged on DataNode, set by every operation that marks the metadata changed except setCTime, plus a forwarder on FileNode. Tests should cover each marking operation. They should also cover the five collision cases: a child added saves quietly, while chmod, setUid, a comment, or removing the last child each report one line and leave no directory entry.